The change-password dialog carries a lot of hand-written wiring that every web-exchange form repeats. It creates and names its own timeout timer, names the exchange object, runs a custom event filter that turns focus-in on the three password boxes into the GotFocus handlers, and has to null its raw pointers when the window's controls are destroyed. Each form doing this by hand risks stale pointers and slips between forms. I want the dialog to behave exactly as it does today: same object names, same one-second timeout tick, and the same focus handling after the box's own.

Today `controlsCreated` makes the timer with `pl::timerControl(w, "ChangePasswordTimeout", 1000)` and hands it to the `WSExchange` constructor. It then calls `setObjectName("wbWSChangePassword")` on the exchange and installs `this` as an event filter on `Current`, `New` and `Confirm`. The `eventFilter` override catches `QEvent::FocusIn` and defers through `QTimer::singleShot(0, ...)`, guarded by `ui`, so that `Current_GotFocus`, `New_GotFocus` or `Confirm_GotFocus` runs after the box's own focus handling, which may select all its text. `controlsDestroyed` sets `ChangePasswordTimeout` and `wbWSChangePassword` back to null, because both are owned by the window and die with it.

The same pattern appears in the startup, account-information and splash forms. The exchange's timeout timer and its object name are really facts about the exchange, so I want `WSSetup` to carry them. That means a name and a timer name. `WSExchange` then builds its own timer on the window it is parented to, at the same 1000 ms interval, names itself from the setup, and exposes the timer so the form can still connect `ChangePasswordTimeout_Timer` to its timeout. The constructor loses its timer argument and takes the window as a `QWidget*` rather than a plain `QObject*` parent, so every call site has to change together.

I could keep the member timer and only trim the event filter. But then the form would still own a pointer it never controls, and it would still need `controlsDestroyed` just to null it. I'd rather hold the exchange in a `QPointer<WSExchange>`, which clears itself when the window goes. That lets the timer member, the `QTimer` forward declaration, and both the `controlsDestroyed` and `eventFilter` overrides go away. I still need to check that `QPointer` is reachable from the header through its existing includes.

For focus, I'll use the shared `pl::onGotFocus` helper from `platform/controlevents.h` in place of the filter, and drop the `<QEvent>` include. The edge case I care about is timing. The old code deferred the handler to the next event-loop turn and skipped it once `ui` was gone. I need to confirm the helper keeps that order, so that a select-all in the GotFocus handlers is not undone by the line edit. I also need to confirm it does nothing once the control has been destroyed. The other forms follow the same migration, using `onDblClick` and `onEvent` where they need them.

A test should check several things. The window owns a timer named "ChangePasswordTimeout" with a 1000 ms interval. The exchange is named "wbWSChangePassword". A timeout tick reaches `ChangePasswordTimeout_Timer`. Focusing each box calls its GotFocus handler after the box's own focus processing. After the window is destroyed, `wbWSChangePassword` reads as null.